Test helpers for the inventory code are scattered. Some live under persist, some under kinds/testing, some under model/testing, and they use several namespaces (persist_testing, record_stream, storage_testing, random_database). Several test files carry their own private copies of small helpers for writing a database to bytes, loading it back and reading the last error message. I want one testing home with one namespace and no duplicated helpers, so tests stay consistent and new ones are easy to write.

This round-trip test file declares its own Written, Load and LastMessage in its anonymous namespace. Written serializes a database into a scratch file made by FileWith and returns ContentsOf it. Load deserializes from a file holding given bytes. LastMessage pulls the message from getLastErrorInfo. The volume depth test has identical copies of Written and Load, and the record-stream and storage headers each define their own BytesOf template too. The result is plain duplication: helpers are defined again wherever they are needed. I'm gathering them under ulvar::testing in an inventory/testing directory. Scratch descriptors, ContentsOf and a single BytesOf go in ScratchFiles. The database-level Written, Load and LastMessage go in DatabaseFiles, which probably depends on ScratchFiles. I considered just moving the local helpers into the old persist_testing header, but the database helpers are not about raw descriptors, and keeping module-specific namespaces would leave the split in place.

This file then drops its local definitions and pulls in FileWith, LastMessage, Load, ScopedFd and Written by using-declarations. The random builder becomes ulvar::testing::RandomDatabase(seed).fill. I should check that it keeps the same seeded behavior, so the seed loop produces the same databases it did before. Other callers need the same treatment: qualified persist_testing:: uses, storage_testing::BytesOf and the CountingResource names. Nothing should change in behavior, so the existing round-trip assertions, such as result equal to 1 with LastMessage on failure, are the test. They just need to compile and pass unchanged.